The key reader's notice handling is documented as if only a failed save can raise a notice. A missing next program now raises one too, so the comments on KeyReader and read_key should describe any notice and state that removing it leaves the drawing and fill colour cyan.

KeyReader keeps a notice_shown flag whose comment ties it to a save-failure notice. The comment on read_key says the first byte of a key removes "a save-failure notice." A notice can now also report a missing next program, so both comments are too narrow. Whoever reads the header to learn what read_key clears would miss that case. Removing a notice also has a side effect that is not documented: the drawing and fill colour are cyan afterwards. Callers that draw right after read_key need to know this, just as the comment already warns that help leaves the 8 x 8 font at size 1.

The fix is to the comments only. I point the flag's comment at the notice module in general rather than list every kind there, and I name the two current kinds as examples in the read_key comment. I keep the existing F1 and ';' wording as it is. I still need to check that the notice code really leaves cyan set in both cases, so the comment is accurate. A test could show each kind of notice, feed one key byte, and check that notice_shown is cleared and the colour is cyan.